The tree is not formatted to one consistent style. Some lines run past the column limit, short bodies are split across lines, and includes are grouped unevenly. The whole project should be reformatted to a single style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the tunnel end-to-end test, the `std::printf` that reports how long `Connect` took is a single argument line, nesting `duration_cast` inside `static_cast<long long>`, that runs well past the column limit. The formatter wants the format string on its own line after the open paren. It also wants the cast wrapped so the `duration_cast` expression sits on a deeper indented line. The sibling sources show the same style. Short function bodies get collapsed onto one line, long argument lists get rewrapped, and switch cases are split into one statement per line.

I am only rewrapping and leaving the logic alone. The format string "connect took %lld ms\n", the cast to long long and the millisecond duration stay exactly as they are. So do the `EXPECT_EQ` checks on State, Interface and Endpoint. No new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should come back clean.